When I confirm a new glyph size with OK, the glyph editor and its tool window may stay hidden behind the font table or other windows. They should come to the front, with the editor taking the keyboard, just as a double-click on a defined glyph already does.

Today `btnOkClick` runs its work in a lambda that refreshes the font grid and calls `show()` on the font graph window. It then calls `accept()` only when `done` is true. A plain `show()` on a window that is already open neither raises nor activates it, so a covered editor stays covered. The double-click path in the font form has the same flaw, and I am moving it to the `bringBack` helper from `ui/shell_effects.h`. Reusing that helper here, instead of adding `raise`/`activateWindow` calls by hand, keeps both entry points behaving the same.

I raise the windows only after `accept()`, so the closing dialog does not take focus back. I call them in the same order as the double-click, draw first and then fontGraph. When `done` is false I return early and nothing is raised. The test is data-driven over both paths. It opens the editor, the tools and the table, activates the table, then clicks OK or double-clicks. It waits for the font graph to become the active window and checks that draw is visible.